The TARN model and rules text embedded in our tests is very verbose. Every BOUNDARY, OBJECT, PARAMETER or CHECK block spends several lines on its own `END`, so fixtures are long and hard to scan. Test text should be written compactly with inline blocks and shared helpers, so that fixtures stay short and readable. The parsed result must not change.

This header holds `kBoundaryModel` as a `constexpr const char*` raw string. Each of its four FLOW boundaries (in, out, wall, bare) is written as a multi-line block closed by `END`, and `bare` has an empty body. Other test files are moving to a shared `TestSupport.h`, where `test::tarn` expands a brace-style shorthand (`{ ... }` with `;` separators) into ordinary TARN. I want this fixture written the same way, so that all test data reads consistently.

Once it goes through `test::tarn`, the model becomes a `std::string`. That means it can no longer be `constexpr`, so it becomes `inline const std::string`, and I need to include `<string>` and `TestSupport.h`. The `BoundaryModelFixture` constructor takes `rules` as `const char*` today. I'll change it to `const std::string&` so callers can pass the new string-valued rule constants directly. `InternalTARNDatastore` and `TARNModel::fromText` probably accept strings, but I should confirm that. The edge case to pin down is that the empty `bare {}` still expands to a valid, empty BOUNDARY. The existing boundary tests should still pass with the same meaning.